Bridges attached to a parameter collector's hub hear of each value change while the parameter's lock is still held. Listeners therefore run under the lock and can deadlock or upset the lock order when they touch other parameters. When several threads change the same parameter, nothing promises that listeners hear the changes in the order they were made. Listeners should hear of a change only once no parameter lock is held on the thread. Each change should arrive exactly once, in the order the changes were made. A plain setter's change should still be heard on the thread that made it.

Today setValues applies the change under the parameter's lock and then, still inside that lock, tells the bridges attached to the collector's hub. CAudioParamLockScope already defers host calls. Its destructor leaves the lock and then runs them, or hands them to an enclosing scope when another parameter's scope is still open on the thread. Change events do not go through that path. A listener that sets another parameter, or one that blocks, does so while holding a parameter lock.

The obvious fix is to turn the hub notification into one more deferred call. That alone loses ordering. Two threads that both change the parameter leave the lock in one order and may run their deferred calls in the other. A listener could then hear change B before change A, although the collector received A first under the lock. So I want each change to leave a copy in a per-parameter event queue while the lock is held. Only one thread at a time should raise a parameter's queued events, oldest first, under a separate raise lock. A collecting scope that holds several queued events claims its range before it leaves the lock, so that a thread changing the parameter next does not raise them. The copy keeps the change's values even after the storage has moved on.

Several edge cases need care. A change made inside another parameter's scope must wait until that scope closes too. A listener that changes the parameter again should hear of that change after the current one, not nested inside it. Scopes on a thread nest, so only a scope with no enclosing scope raises events. Calls that defer further calls while the list is being run must still be picked up. Raising a bridge event while a parameter lock is held should be refused where the lock-rank checker is compiled in.

The threaded test should pin down the ordering under contention. Three threads make 2000 changes each. Two use plain setValues, and one works inside a collecting CAudioParamLockScope and sometimes yields. Each value encodes which thread made it. The listener must hear exactly as many events as the collector saw, in the collector's order. Every plain setter's event must be heard on its own thread. pendingChangeEvents must be zero at the end.